The comparator window's editor for the user's article cannot save its text to a file, and its edit menu's commands do nothing there. Users want the comparator's save command to write the article out, and its edit menu to work on that editor. The main window should get file and edit commands as well.

Today Form2 takes only the running totals and the article text. It copies the text into RichTextBox1 and has nowhere to get a file dialog from, so its "baocun" action in the yjcd menu is not wired to anything. I want the same save behaviour as the main window: ask for a name and write the document as RTF. So both windows will share one object, DocumentFiles, rather than duplicating the dialog and writing code. Each window owns its own instance, so each one remembers its own last path. The comparator window also needs the Desktop to show dialogs, so the constructor has to take Desktop& as well. Form1::openComparator must then pass *m_services.desktop.

Form2 holds the helper in a std::unique_ptr with only a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. An EditCommands, parented to the editor, handles the edit menu. I should check that the findChild lookup of "baocun" in yjcd really finds the action, because a null pointer would make the connect fail with only a warning at run time. Tests should confirm that saving from the comparator writes RTF and leaves the main window's remembered path alone.